The rmr command reports every failure to read the project file as a missing file (message 34), naming the path. That is also what a directory, a non-regular file, or an oversized file produces. Each case should get its own accurate refusal. The path should stay in the text only for the missing-file message.

Right now runRmrCommand calls readWholeFile(file, bytes), which gives back only a bool. On false it always refuses with code 34 and FileError::missing() plus " ( file )". The bool can't say why the read failed, so a directory, a path that is not a regular file and a file above the size limit all look like a missing file. I'm switching to the reader in io/FileRead.h, which takes a FileKind and returns an optional refusal. Passing FileKind::Project lets it apply the project file limit. FileError::notRead(*refused) turns the refusal into both the exit code and the text. I add the path suffix only when e.message is 34, so the other refusals keep the wording notRead gives them.

The results-dump command and the GUI's openAndParse already make the same switch, so every entry point refuses alike. A test should check the exit code and text for a missing path, a directory and an oversized project file. The path should appear only in the message-34 case.